The editor window class handles too much on its own. It owns the keypad pictures, the selection marker, the start-up cover with its centred text, and the whole test-transmit send/repeat logic. These should move into their own components so the window class becomes smaller and easier to reason about. User-visible behaviour should not change.

At present EditorWindow builds the keypad pictures, the selection marker and the cover panel itself. In this file, ShowCoverText sets the cover label's text, resizes it, and centres it inside coverPanel_. The test send is also handled in the window: the send button, the result box, the repeat timer, the transmitter_ member, and SendPressed, SendReleased and RepeatSend. I am moving the keypad pictures, the marker and the cover into a KeypadView created in BuildControls. It reports clicks through a PicturePressed signal, which connects to KeypadPicturePressed. The send controls and timer move into a TestTransmitPanel that reads the window's state through callbacks. That avoids friend access or the panel reaching back into the window.

In this file, ShowCoverText goes away along with its header declaration, and the file now includes KeypadView.h. The header comment stops mentioning the cover's text. Any callers that still show cover text, such as the start-state and project code, probably need to go through the view. I still have to check those. Tests should confirm that the cover text stays centred, that a picture click still selects the layout, and that test sends still go out at the port's baud.